Copying a blob from one table to another "as stored" (the way the import moves raw acquisitions) now reads large blobs from the source's .MB a piece at a time when the row is posted, rather than holding them whole in memory. The crash-safety suite does not yet cover that path. It only kills, fails or power-cuts the writer during its own fixed set of steps. I want the same every-write-point check run over copies of multi-megabyte blobs, on a new row and over an existing row's blob. A crash mid-copy must always leave Measure exactly as it was at some flush, with no leftover journal.

Right now `CheckEveryFaultPoint(bool blobs, mode, points)` has the table preparation (`PrepareTable`) and the step sequence (`RunSteps`) built in. It first does a dry run under a counting `FaultEnv` and records a Measure dump at every flush. Then, for each operation index, it replays the steps on a fresh copy with a fault at that index. It checks that Measure matches one of the recorded states, that `VerifyTable` reports nothing, and that no `Measure.DB.journal` remains. When `blobs` is false it also checks that pxlib can still read the file. None of that machinery depends on what the steps actually are, only on the fact that they call back at each flush.

The new streamed copy is a different write pattern. `CopyBlobFrom` and `CopyRecordFrom` now record the source's family and a copy of its record, and `StoreBlobCopy` reads pieces from the source's blob file while it writes the destination's. A fault can therefore land between the pieces of one large blob, and possibly between blocks. That is the case I most need to prove leaves no torn or half-linked blob behind. The existing steps never copy a blob, so they never reach this path.

I'll split the loop out into `CheckFaultPoints`. It takes a `prepare` function that returns the initial state dump, a `Steps` callable of the form (session, dir, flushed), the mode, and a separate `pxlib` flag. I considered adding another bool or an enum to the old function instead, but that would pile up branches. Passing the two varying pieces as functions keeps a single copy of the fault loop. `CheckEveryFaultPoint` then becomes a thin wrapper that passes `!blobs` as `pxlib`, so the two existing tests behave as they do today.

For the new test, `prepare` builds Measure with blobs as before and adds a `Raw` table whose `DATA` blob field has a size of 10. Raw gets two rows of 2,500,000 and 1,300,007 bytes, so each blob spans many pieces. The odd length leaves a partial final piece. The steps do two things, each followed by `FlushBuffers` and the flush callback. First they append a "ZCOPY" row using `CopyRecordFrom` restricted to `DATA`, which should report one field copied. Then they edit the first Measure row and `CopyBlobFrom` the second raw row. The table with the blob field isn't checkable by pxlib, so I pass false there.

Before the fault loops I'll run the steps once with no faults and read the results back. The edited row's blob must equal the second raw blob, and the row found by locating ZCOPY must equal the first. Without this, a copy that silently wrote nothing would still pass the fault check, because the dumps themselves would agree. Then I run each of kKill, kFail and kPowerCut and require at least 60 stopping points. That floor ensures the multi-megabyte copies really produce many writes to stop at, and I'll print the count for each mode.

The dry run still asserts more than 40 operations, which these large copies easily exceed. It's worth noting that the faulted session's exceptions are swallowed. That is why a failure while reading the source mid-copy has to surface as a state equal to an earlier flush, never a partial one. Whether `StoreBlobCopy` rolls back cleanly on such a failure is exactly what this test is meant to show.